When the serial line drops during the bootloader entry probes or during the flash erase, the stream exception escapes and leaves the short probe time-outs or the long erase time-outs in force. The stream should come back with the time-outs it had before those steps. Later use of the stream then does not inherit a step's special time-outs.

In InitInstrument, the code reads the current time-outs into kept before each special step. For probing it sets kProbeTimeoutMs for reads, and for the erase it sets kEraseTimeoutMs for both directions. Its own return paths restore kept, as an unanswered probe or an unacknowledged erase does. A CStreamException thrown by a dropped line goes straight past those paths, though, and the stream keeps the probe or erase values. The helper Bootloader::CTimeoutsBackOnThrow already exists for this and restores only when an exception leaves the scope. I declare one right after each SetTimeouts call. Explicit try/catch blocks would duplicate what the helper already does, and a plain restore-on-exit guard would fight the paths that deliberately keep raised time-outs. I also widen the helper's comment so it covers short probes as well as long erases.

The helper drops a restore that itself fails, so the original exception is what comes out. The test should drop the line at the first and fifth probe, at target selection where no time-outs were raised, at the erase, and at an erase that is resent. Each case expects a throw and both time-outs back at 3000.